Each UI test file carries its own hand-rolled message pump. The variants differ in sleep interval, in whether they call TranslateMessage and IsDialogMessage, and in how they handle timeouts. The discarded-keys test has its own dialog-style pump. These near-duplicates drift apart and obscure what each test is actually waiting for. I want every test to share one pumping behaviour: pump for a fixed time, optionally as a given dialog's loop would, so that tests stay short and consistent.

In this test the local Pump(dialog, ms) loops until GetTickCount reaches a precomputed end tick, sleeping 5 ms between rounds. Each round drains the queue with PeekMessageW and gives every message to IsDialogMessageW(dialog) first, so Enter, Escape and Space are treated as a modal dialog's loop would treat them. That dialog behaviour is the point of the test. The shared testsupport::PumpFor(ms, hwnd) helper must keep it when a window is passed. It takes the duration first and the window as an optional second argument, and the display, player and gdi tests call it without a window. The "as a modal dialog's loop runs it" comment moves to the first call site so the intent stays visible. One small gain is that the removed loop's `GetTickCount() < end` test misbehaves near tick wraparound. The other pumps' `GetTickCount() - start < ms` form avoids this, and the shared helper should probably use that form too.

The three waits keep their 200 and 300 ms lengths, and the assertions stay the same. The filter swallows all three keys. After the filter is reset, Space reaches the focused button as command 7 and Escape becomes IDCANCEL. If the shared pump dropped the IsDialogMessageW step, the second expectation would fail. So this test is the one that pins down the dialog-routing path of the helper.